The library path shown in the main window is elided to the wrong width. It is recomputed only when the window itself is resized, so whenever the label ends up a different size, the path is clipped or cut short too soon. It should always fit the label's actual width.

Right now `MainWindow::resizeEvent` forwards to `QMainWindow` and then calls `showLibrary()` to elide the path to the new width. What matters is the label's width, not the window's. When the window's resize event arrives, the layout has probably not yet given `libraryLabel` its new geometry, so the elision uses a stale width. The label can also change size without the window resizing, for example on first show or after a layout change. Its own resize is the event to react to, so I'll install `MainWindow` as an event filter on `ui_->libraryLabel` in the constructor. In `eventFilter`, when the watched object is that label and the event is `QEvent::Resize`, I'll call `showLibrary()`. I'll always return the base `QMainWindow::eventFilter` result so the label still handles its resize normally. `resizeEvent` goes away, and the header declaration changes to match.

I need to confirm that `showLibrary()` setting the text cannot itself resize the label and cause a feedback loop. That depends on the label's size policy, which I still need to check. A test should resize the window, or let the layout settle, and then check that the shown text matches elision at the label's final width. The window driver probably needs a mode argument for that, so the existing close-during-run test now passes `close-after` explicitly.